In the modal browser dialog, the page's form fields don't behave properly with the keyboard. Tab jumps between Export and Cancel and never reaches the page, and arrows and editing keys get swallowed. Users filling in the embedded page need these keys to reach it.

The embedded browser lives inside a dialog run by DialogBoxParamW. That modal loop hands keys only to the dialog manager, so the WebBrowser control never gets to see accelerator-level keys. An embedding container is expected to offer each key to the in-place active object's TranslateAccelerator before normal dispatch, and nothing does that today. I can't put that call inside the dialog's loop, so I'll install a WH_GETMESSAGE hook on the current thread around DialogBoxParamW. When TranslateAccelerator returns S_OK, the hook turns the message into WM_NULL.

Here, in the embedding code, I need a helper that does the key filtering and the COM work. It ignores anything outside WM_KEYFIRST to WM_KEYLAST. It ignores messages whose hwnd is neither the host nor a child of it, so keys aimed at the buttons still reach them. It bails out when SiteOf gives no site or no browserObject. Otherwise it queries IOleInPlaceActiveObject, calls TranslateAccelerator and releases the interface. It reports true only for S_OK.

The dialog side must set the host after EmbedBrowser succeeds and clear it on WM_DESTROY, so the hook never touches a released browser. The hook should act only on PM_REMOVE, because peeked messages would otherwise be translated twice.

A test should check that Tab inside a page field moves within the page, and that Tab on a button still moves between buttons.